After the patch editor closes, the live navigation still reflects the patch as it was before editing. If I change a patch's level or colour in the editor, the board keeps showing the old "go up" button and the old colour until something else refreshes it. Navigation should follow the edited document as soon as the editor is finished, so the performer sees and uses the state they just set.

VlEditor::finish currently reopens the MIDI outputs, restores mutes and refreshes the main window. It never tells the engine to recompute its navigation state. So whatever the engine derived before the edit stays in place: the "go up" target, the symbol shown on the navigation button, and the navigation symbols' colour. Levels, go-to actions and the patch colour can all change in the editor, so all of these can go stale. My fix is to call engine.updateNavigation() in finish before refreshMainWindow(), so the window redraws from fresh navigation state. I am not patching individual editor rows to push changes live. Recomputing once on close covers every property that feeds navigation and keeps the engine the single source of that logic.

The test needs a setup where "go up" only appears because of the edit. I start on patch 2 (Solo), which Verse's "Back" goes to and which sits at the same level. In the editor I set the patch level choice to 1 and set the colour to 0xff336699, then finish. After footswitch 10, button 9 should read "^" and the current patch should carry the new colour. Pressing button 9 should land on patch index 1. I still need to check that this footswitch and button mapping is the one the fixture expects.